The kExcluded list of shell and background programs is packed into uneven multi-column rows. That makes it hard to read, and when one name is added or removed, the diff spreads across neighbouring entries. I want one entry per line, so the list stays easy to scan and changes to it stay small.

Today kExcluded is a constexpr std::array of 11 string_views laid out in a ragged grid. The rows hold different numbers of names and the column padding doesn't line up. Because of that grid, adding, removing or renaming a single executable means reflowing the rows around it. Reviewers then have to hunt for the one real change among the reshuffled names. It's also hard to confirm at a glance that the count of 11 matches the contents.

I'll put each name on its own line and keep the trailing comma, so the formatter keeps the vertical layout. I'm not changing which names are in the list or their order, and the array size stays 11. An alphabetical sort would be tidier, but it would reorder entries, and this change is meant to be layout-only.

No tests change. Existing exclusion tests, if there are any, should pass untouched. Since the array is declared with a fixed size of 11, listing too many names would fail to compile.